The simulated EPROM counts every programming pulse a cell gets toward taking its data, whatever data each pulse carried. So a cell that needs three pulses can be given two pulses of FFh and then one of 00h, and it programs to 00h at once. A real part would not. Programming algorithms that rewrite with different data therefore look more reliable than they are. A cell should take data only after enough pulses in a row carrying that same data, and a change of data should start the count again. Addresses wider than the chip should also reach a cell inside it rather than an index past the end of memory.

Today `Pulse` lazily sizes `received_` on the first pulse and increments the cell's counter on every pulse, saturating at 255. Once the count reaches `PulsesNeeded`, it ANDs in whatever data the current pulse carries. Nothing records what earlier pulses carried, so pulses with unrelated data add up. Separately, `Update` indexes `memory_` and `counters().pulses` with the raw `p.address`, which can be larger than the memory. I want to fold the address once at the top of `Update`, using the base class helper that reduces it modulo the memory size, and then use that value for the pulse record, for `Pulse` and for the output byte.

For the data, I'll keep a second per-cell vector, `pulse_data_`, holding the data of the latest pulse. It is sized alongside `received_` and filled with 0xFF. When a pulse arrives with different data, I store the new data and zero the counter before incrementing. I prefer this to keeping counts per data value: it is small and matches a "pulses in a row" model. The 0xFF initial value is harmless because a fresh counter is already zero. `Erase` must clear `pulse_data_` as well as `received_`, otherwise stale data would survive UV. Once a cell has reached its count, further pulses with the same data keep ANDing, exactly as now. `PulsesReceived` now means consecutive pulses with the latest data, and its comment and the class description need to say so.

While here, I'll note in `Update` that OE must be inactive for every part, since the profile's OE-high flag is going away. A test should show that FFh pulses bring 00h no closer. It should also show that alternating data resets the count, and that two cells programmed in turn each end with the AND of their data.